While the scanner asks the server what type a link without a known extension has, it holds the lock that guards the link tree. If the server answers slowly, every other worker that is processing a page waits on that lock, so a single slow type query stalls the whole scan. The type query should no longer block other pages: they should be parsed and get their links while the answer is pending. The answer must still decide the new node exactly as before, making it a page of the reported file type.

Today a link whose address gives no file type, such as "noext", is resolved by calling the session's typeQuery while the link lock is held. The query may go over the network and take a long time. Another page, such as a plain "b.htm" link on a different node, needs the same lock to add its link, so its worker sits idle until the slow answer arrives. The lock only has to protect the tree. It does not have to cover the wait for the server.

The fix is to ask for the type before taking the lock, or to drop the lock around the call, and then take it again to create or update the node. The check that reaches for the existing node has to run again after the lock is retaken, because another worker may have added the same address in the meantime. A simpler idea is to hold the lock and shorten the query with a timeout. That would still stall the other pages for the length of the timeout and could lose the answer, so I prefer moving the query out of the critical section. How the result flows back into node creation still needs a look, so that handling and the group are applied just as before.

The test needs a TypeQuery whose answer depends on another page finishing. SlowTypeQuery records that it was asked and then waits on a condition variable, for at most 10 seconds, until the test reports that the other page is done. It notes whether that happened inside the query and then returns kGroupHtml with kHandlingUsual. One thread parses page_ with a link to "noext". The main thread waits until the query has been asked, parses a link to "b.htm" on a second page, and signals that it is done. If the lock were still held, the second parse could not finish until the wait timed out, and OtherDoneDuringQuery would be false.

The test also pins down that the behaviour is unchanged. The slow page still yields "http://h/d/noext". FindByAddress finds that node, it is a page, and its FileType is kGroupHtml. The timeouts keep a regression from hanging the suite forever.